The test and benchmark sources do not follow the project's formatting style. Function bodies open their brace on the same line, some lines run past the column limit, and some calls are wrapped earlier than needed. I want these files to match what the project's formatter produces, so that later edits do not carry unrelated whitespace churn. Behaviour must not change.

In this test file, the `sqlite3_exec` call in `makeDatabase` breaks its arguments at a different place than the formatter would. The connection-string literal in `ReadsPropertiesOfTheConnectionString` sits on one line that probably exceeds the column limit. The companion test and benchmark files have the same kind of drift: functions such as `generatedDatabase`, `prepare`, `recordsFor`, `openGenerated` and the `BM_` functions put their opening brace on the signature line. Short calls like the `std::sort` with its lambda are also wrapped when they would fit on one line.

Rather than hand-adjusting individual lines, I will run the formatter over each file. That way the result is whatever the configured style dictates, including function braces on their own line and reflowed long statements. I will not edit the SQL text or any string content, only where the lines break. The test and benchmark logic stays identical. The check afterwards is that everything builds, the existing tests pass unchanged, and a second formatter run reports nothing left to change.